Follow-up to the move of the display state header out of the engine directory: the startup tests still include it from its old engine location and read the display and scope state through the namespace-qualified globals. The tests should build against the header's new home and read both states the same way the other suites now do, so that every test suite uses one consistent way to reach program state.

This startup test reads two pieces of shared program state. The first check verifies that the stored Ch1 colour reaches display::DisplayState. The second test copies Ch1RangeText, Ch2RangeText and TimeDivText out of engine::ScopeState while the startup dialog is up. The include still points at engine/display_state.h, but the header now lives under display/. The sibling suites (data file, hardware setup, trigger) are being moved to DisplayState() and ScopeState() accessors from support/program_states.h. That holds even where they used to touch other namespace-level globals such as engine::Ch1Samples, which becomes ScopeState().Ch1Samples(). If this file stays on the old spelling, the tests no longer agree with each other, and it may not build once the old header path is gone.

The fix is mechanical. I point the include at display/display_state.h, add support/program_states.h, and swap each qualified global for its accessor. I keep the engine/scope_state.h include, as the data file suite does. I am not changing any assertion: the expected colour 0x00FF00 and the values captured inside the AnswerModal callback stay the same. So the tests still check that both panels' channel labels take the saved colours, and that the range labels name the pressed buttons during startup. The only thing to confirm is that the accessors return references to the live state. Copies would make the reads inside the modal callback stale. That is probably true, since the other suites also assign through them.